Two HTTP clients each set up TLS verification on their curl handles with their own copy of the same code. Each turns on peer and host checks, reads the `ca_bundle` platform setting, and adds that file's certificates on top of the system roots. Because the logic is duplicated, any fix or change to how verification or the extra CA bundle works has to be made twice, and the copies can drift apart. Both clients should get exactly the same TLS verification behaviour from a single shared place.

Right now `HTTPConnector::executeHTTPRequest` and `HttpCommunicator::sendRequest` each do the same TLS setup. They set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. They read `ca_bundle` from `PlatformSettings` into a string owned by the request: `call.caBundle` in one client, `t->caBundle` in the other. When that string is non-empty, they install a file-local `addExtraCa` callback through CURLOPT_SSL_CTX_FUNCTION and pass the path's c_str() as CURLOPT_SSL_CTX_DATA. The callback loads the file into the SSL_CTX's X509_STORE. If the load fails, it clears the OpenSSL error queue and returns CURLE_OK, so verification stays on against the system roots. Both copies match word for word, including the comment. That duplication is the whole problem.

I plan to move this into a platform helper, `platform/CurlTls.h` with `ApplyTlsVerification(CURL*, std::string&)`, and have each client call it in the same spot where the verify options used to be set. The helper takes the caller's string by reference on purpose. The path pointer handed to curl must stay valid for the life of the transfer, and the request object already owns that lifetime. If the helper returned or held the string itself, that lifetime guarantee would be lost. The helper does the settings lookup, sets both verify options, installs the callback, and keeps the rule that an unreadable bundle is ignored rather than treated as fatal. After the move, both clients can drop `addExtraCa`. They may also no longer need OpenSSL headers, but `PlatformSettings` and `SystemProxy` are probably still used for proxy setup, so those includes stay. The build needs the new source file added.

A test should check three things. With `ca_bundle` empty, no SSL_CTX callback is installed and peer and host verification are on. With a valid bundle, a server signed by that CA is accepted. With an unreadable path, the request still verifies against the system roots and does not fail outright.